Two copies of the program can run against the same settings folder at once, and then the games in the evening's record get mixed up. One copy's start-up clean-up can also delete a temporary file that the other copy is still writing, because it takes that file for one left behind by a kill. I want a second start with the same settings refused with a clear message. A lock must not outlive a crash. Writes in progress must survive clean-up. A mark in the record must still be possible on a full disk. Large files must be readable in part, and output must never land on one of the program's own files.

Today the safe-file layer writes through a temporary "<name>.XXXXXX" beside the target, appends lines, and reads whole regular files up to a maximum. At start, `ruimOp` removes any regular file beside `pad` whose suffix looks like a temporary name. Nothing records that a writer is still busy with such a file, so a second copy cleaning up would delete another copy's work in progress. Nothing stops two copies from sharing one settings folder either. The reader refuses any file larger than `maximum`, so there is no way to look at the head or tail of a large file.

For mutual exclusion I add a `Slot` class: an exclusive lock on a file that the operating system drops when the holder ends. A lock file holding a process id would also work, but after a crash or kill it stays behind and needs stale-detection guesswork. An OS lock cannot go stale. The slot file is created empty and never written, so holding it changes nothing on disk. The handle is a `qintptr`, so it can hold more than a Unix descriptor, and `isVrij` lets clean-up ask whether a path is held, counting a missing file as free. The other half of the fix is locking the temporary file itself. `maakTijdelijk` takes a non-blocking `flock` right after creating it and ignores a failure, since a missing lock only weakens clean-up and should not stop the write. `ruimOp` then has to skip files that are not free. Its documentation says so, but I still need to check that its body calls the check.

The rest comes from the same work. `tijdelijkPad` exposes the temporary path while a `Schrijver` is open, so the PDF printer can register it before writing. `overschrijf` replaces an existing file's bytes in place with exactly its length and syncs them, so the record can keep a mark when the disk is full. It refuses a different length, a link, or anything but a regular file. `lees` becomes a shared helper with whole, begin and end modes. Whole still refuses files over `maximum` and reads one extra byte to catch growth. End seeks to `size - maximum` first when the file is larger than `maximum`. `identiteit` and `zelfdeBestand` compare canonical paths and device/inode, which catches symlinks and hard links alike, so `beschermdDoel` can refuse printing over the register, its journal, the ini files, or the slot. Identity can be empty where the system gives none, and then only the path comparison counts.

Tests should cover these behaviours. A second `Slot` on a held path must return Bezet, and Genomen once the first one calls `laatLos`. `ruimOp` must leave a temporary file alone while its `Schrijver` is open and remove it afterwards. `zelfdeBestand` must be true for a symlink and a hard link, and for two spellings of a path that does not exist. `leesEinde` must return exactly the last bytes of a file larger than its limit. `overschrijf` must reject content of the wrong length.